Answers to quote-rebuild requests (the rebuild-tick-quote reply and its error reply), and other answer frames, are silently dropped when they arrive on a session that has just been lost. An answer received before the loss should still complete its request and reach the quote callback, and only after that should the session loss be reported.

Today each answer handler takes its session from `guard.get()`, the result of `acquire_session`. Once a session is closed, that returns null and the handler returns early. So a REBUILD_TICK_QUOTE_RSP or REBUILD_TICK_QUOTE_ERR_RSP that came in before the loss never reaches `session->quote_spi`. The request then looks abandoned even though its answer was received. Pushed-message handlers already fall back to `lost_session(message)` for this situation, because the loss is reported only after this frame. Answer handlers need the same fallback.

I will add a small protected helper, `answer_session(acquired, message)`, next to `lost_session`. It returns the acquired session, or the lost one when `acquired` is null. I prefer this to writing the ternary in every handler, because one helper keeps every answer handler consistent. The same one-line swap applies here and in the other answer handlers (API_ERR_RSP, DATA_TABLE_INFO_RSP, the generic answer template). The null check stays in place, since `lost_session` can also return null. The guard still owns only what `acquire_session` gave it. I probably need to confirm that the guard does not release a lost session. A test should close a session with a rebuild answer already queued, then check that the quote callback fires before the loss callback.